Some tests depend on fixed sleeps, and so they are flaky or slow. One waits an arbitrary time before checking that no rebind happened. Another moves the mouse and sleeps before pressing Return on a frozen picker window. A third sleeps a few milliseconds hoping a hand-edited config file looks newer. Each test should wait on, or set up, the actual condition it relies on. The suite should then pass reliably on slow or loaded machines and with coarse file timestamps.

In the shortcut test, after `settings.activate()`, the code waits for `shortcuts.lists` to reach 1. It then sleeps 50 ms before asserting that `boundTriggers` is empty. The sleep is a guess at when registration finishes, and the empty check could pass before a late bind arrives. The condition that proves the flow has settled is `settings.registered()`. So I poll for that with QTRY_VERIFY and then check that nothing was bound. The comment should say why: the shortcut is already bound as configured. In the portal test, a single-shot timer moves the mouse to (20, 30), sleeps 100 ms, then presses Return. A left click at that point on the frozen window's handle picks the point directly, with no hover timing. This probably relies on the window accepting a click as a pick, which I should confirm.

The preferences test works the same way. A 5 ms sleep does not reliably produce a newer modification time on filesystems with coarse timestamps. Instead I set the edited file's mtime one second ahead with setFileTime, which needs QFile and QDateTime included. The tests should then assert only conditions they have established themselves.